When the launcher host refuses a news or changelog feed because its answer is longer than the size bound, the page gets the address with no data and fetches the same feed again itself. The page reads under the same bound, so it only downloads several MiB and fails the same way. The page should not retry a feed the host already refused for its length. It should still fetch a feed itself when the host failed for any other reason, such as no answer, an error status or JSON that does not parse.

Today `make_boot_text` calls `build_boot_config(inputs)`. For each of `newsFeed` and `changelogFeed` it adds the address to `page_fetched_feeds` when the address is non-empty and the matching `Data` entry is null. `fetch_feed_json` returns a plain optional, so "too long" cannot be told apart from "unreadable". To separate them, the fetch has to report why it failed. The clearest signal is the too-large text the HTTP client already emits. I make that text a shared constant so it can be matched reliably, and I change the fetch's return type to carry a failure kind.

In `make_boot_text` I pass `build_boot_config` a fetcher that wraps `fetch_feed_json` and records every address that failed as too large. Any address on that list is then left out of `page_fetched_feeds`. Matching on the address string could be wrong when news and changelog share one URL, but the fetch result applies to that address in either case. Two tests should pin this down. The fetch test should check that past-bound and endless feeds return the too-large failure. The window test should check that the page makes no request for a feed the host refused for length, and still fetches one that failed for another reason.